Importing goods from an Excel sheet silently loses data. Formulas saved without their results read as empty cells, and anything after the first blank row or column is dropped without a word. The import should report such cells and say where the blank row or column lies, so users can fix their file.

Today ReadGoodsFromXls walks the rows-by-columns block that the scan found. For each cell it takes the shared text, skips "NULL" and stores the rest. A formula with no cached value used to come back as "NULL" too, so it was indistinguishable from a blank. The book now returns empty text for it and can tell me about it through IsFormulaWithoutValue. I record every such cell as a 0-based (r, c) pair in formulaCells. The book is 1-based, so I query r + 1, c + 1 and store r, c. The import can then probably list those rows as unreadable for that reason.

The scan stops at the first empty row and column. I ask for GetLastRow before Quit. If it is past rows, the sheet holds cells beyond row rows + 1, which must be that empty row, and I store that number. For columns I ask GetLastColumn(rows), which limits the check to the rows actually read. If the result is past columns, I store columns + 1. A test should check both markers and the formula set.